Every step and every column read on a store connection currently takes and releases SQLite's per-connection lock. Since each thread that reads the store opens its own connection, that locking is pure overhead on hot read paths. Connections should run without it, and the one-thread-per-connection rule should be written down.

Today SqlConnection::open passes only SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create is set. That means the connection inherits the engine's default threading mode, which probably serializes access, so every sqlite3_step and column accessor enters and leaves the connection mutex. Our usage never shares a connection across threads, because each reading thread opens its own, so the mutex protects nothing. I'd rather add SQLITE_OPEN_NOMUTEX per connection than change the process-wide threading mode through sqlite3_config. That keeps the decision local and leaves the EngineCipher install and the WriteCoalescing VFS untouched. The VFS itself still has to be safe across separate connections, and I should confirm that.

The risk is hidden sharing. A connection, or a statement prepared on it, could be handed to another thread, such as a writer or a background task. I need to check callers for that. The header comment has to state the one-thread-at-a-time contract for both the connection and its statements. A test should open connections on several threads and read concurrently without errors.